A manual copy of the shop's data only works when the shop lives in a local data file. For a shop on a server, the copy takes its name and source from the connection's database name, so it comes out wrong. Copies of server shops should come out as ordinary data files that open anywhere.

Today ManualDataCopy builds the copy's file name from QFileInfo of the connection's databaseName. It also hands CopyJob that same databaseName as a plain QString source. For a data file this is a path and works. For a server connection it is a database name, not a file. So the name is probably wrong, and the path-based online copy cannot read the server at all.

Database now exposes location() as a DataLocation. It carries whether the shop is on a server and gives a copyName. DataFileCopy::makeOnline gains an overload that takes a DataLocation. For a server it reads on its own read-only connection and writes a standalone file through ShopCopy. I switch dataFileName to location().copyName() and pass the DataLocation through CopyJob in place of the string. That way one path serves both kinds of shop, and I avoid branching here on isServer. EveningCopy needs the same switch of its name. A test should pin down that a manual copy of a server shop produces a file named by copyName that holds every row. It should also check that a data-file shop's copy keeps the name the old QFileInfo-based code gave it.